The import and export commands, like their neighbours, take their operands off a global interpreter stack. Each one carries its own copy of the pop-and-check boilerplate, and each prints its own "stack is empty" and "expected …" messages. The commands need to run against an explicit interpreter context that is passed in, not hidden global state. Operand checking should work the same way in every command, with messages in the same "<command>: <problem>" form. Behaviour seen by users has to stay as it is: the same operand order, the same failure cases, and the font left on the stack after a successful command.

Right now both import_command and export_command call pop_table_operands. That helper pops three items through the global pop_item: the file name, the tag and the font. If any pop fails, it prints "stack is empty". After that it checks the font type first, then the file name, then the tag, and prints the matching "expected …" message for whichever is wrong. It returns 0 on success and -1 on failure. On success import pushes the font back with the global push_item. The file also brings in interp.h and stack.h and the commands::fail alias just to get at the stack.

The commands now take a kestrix_context&, and the shared operand helpers in commands/operands.h hold the popping logic. So I want pop_table_operands to become a thin wrapper over those helpers and not a fourth hand-written copy. It will build a command_voice from the command name, then call pop_operands over a three-element array. That helper pops everything, top first, before it looks at any item, and reports "stack is empty" if fewer are there. That keeps the old behaviour, where all three were popped before any type check. After that come font_of, string_of for the file name, and string_of for the tag, in the same order as before. Each check runs only if the one before it passed, so at most one message is printed.

The expected strings I pass are "font object", "file name" and "table name". With those, the output should match the old text, assuming font_of and string_of print "expected <expected>". I should confirm that against their implementation. I'll switch the helper to return a bool, since that reads better at the call sites. I also keep the table_operands struct, because both commands fill it. Both commands take the context, and the push after import goes through context.stack.push. Export's ending is probably similar and needs the same treatment. The command table and the declarations in commands.h have to match the new signatures.

Edge cases a test should cover: an empty or short stack still gives "import: stack is empty". A non-font third operand gives "expected font object", and the string operands are never looked at. A non-string file name and a non-string tag each give their own message. A successful import leaves exactly the font on the stack.